The eye tracker controller currently handles its own server supervision: it finds and kills the server process, restarts it, and re-checks on a one-shot timer. All of this is mixed in with recording, data timeouts and result writing. That makes the restart/retry logic hard to read and hard to test separately. The controller should hand that job to a separate, reusable supervision component. The component should keep today's behaviour: the same kill/start/connect decisions, and the same configurable waits after ending or starting the server through setServerRerunIntervals.

Right now connectToServer does everything itself. It sets supervising and ignores the call if restartTimer is still active. Otherwise it deleteLaters the old timer, because the call may come from that timer's own timeout. On a restart request it disconnects; if findProcessId finds the server, it kills the process and schedules a rerun after rerunAfterKillMs_. If the process exists and no restart was asked for, it calls tryConnectToServer. If there is no process, it calls startServer and schedules a rerun after rerunAfterStartMs_. scheduleRerun builds a single-shot QTimer that calls back into connectToServer. That is a small state machine sitting inside a class that is mostly about recording.

I'll move the state machine into a ServerSupervisor owned by the controller. It gets four callbacks: the process name, disconnect, try-connect and start. The kill/find/timer logic then lives in one place and can be driven without a real tracker. I use callbacks rather than giving the supervisor a pointer to the controller because disconnectFromServer, tryConnectToServer and startServer are controller internals, and I don't want to widen access to them. The process name is passed as a lambda, not a copied string, so changes to serverProcessName after construction are still seen. connectToServer keeps setting supervising and then calls supervisor_->request(restartServer).

In the header, the rerun constants, the two interval members, restartTimer and scheduleRerun all go. setServerRerunIntervals forwards to supervisor_->setIntervals. Because of that, supervisor_ must be built in the constructor body before any caller can reach it. Tests should check four things. A request while a rerun is pending is ignored. A restart with a live process kills it and rechecks after the kill interval. A missing process starts the server and rechecks after the start interval. The timeout path re-enters without deleting the timer that is currently firing.